The program can only be built against the simulated network today. The platform accessors for service control, registry, LSA, network management, ClearTool, directory and logon always fall back to the simulated backend. A Windows build should talk to the real system API instead. Builds on other systems should keep using the simulation, so development and the existing tests still work there. Tests must still be able to install their own override for any facility. Without this the program cannot do its actual job on the machines it is meant for.

Right now each accessor in this file, such as serviceControl(), registry(), lsa() and logon(), returns the installed override if there is one and otherwise the matching sim:: instance, for example sim::simServiceControl(). The file includes only the sim backend header. Its opening comment says this build uses the simulated network. So there is no way to reach a real backend: the fallback is fixed to the simulation in seven places.

I want the backend picked when the program is compiled. On _WIN32 I include the win32 backend header, and elsewhere the sim one. I could put an #ifdef inside each of the seven accessors. Instead I add one small function per facility inside the anonymous namespace, such as builtServiceControl() and builtRegistry(). Each one returns the win32:: or sim:: instance depending on the platform. The public accessors then keep their single override-or-built shape and contain no conditionals. All the platform branching sits in one block next to the override pointers, so adding a facility later means touching one place. A runtime switch is not worth it: the Windows API does not exist on the other systems, so the choice must be made at compile time anyway. The file comment is updated to say the real API is used on Windows and the simulation elsewhere.

The override path has to stay exactly as it is. Tests set serviceControlOverride and the other pointers through the setters, and those must still win over whatever was built in. Other files need Windows counterparts as well. The previous-instance check reads /proc, which is only compiled outside Windows, and on Windows it calls platform::otherInstanceRunning(). The executable-directory lookup uses GetModuleFileNameW and keeps the result as UTF-8. The results file goes through _wopen, _write, _commit and _close. The win32 backend header must provide win32ServiceControl() and the other six instances with the same interface types as their sim counterparts, which I still need to check.

For tests, the sim-based suites should pass unchanged on non-Windows builds, because the fallback there is still the sim instance. The LSA tests now cover only the simulation across domains, and behaviour on one real machine moves to the conformance suite. A test should confirm that setting an override still replaces the built-in backend and that clearing it brings the built-in backend back.